Closing the main game window, or declining the "quit?" question, misbehaves. When the quit question is refused, no window of the program is left active, so keyboard focus is lost. On teardown, messages can still reach the table after its controls and fonts are freed. The table should get activation and focus back, and teardown should deliver nothing once something it draws with is gone.

Today FormMain's destructor deletes timerGame first, then aboutBox, then the menus and the controls. The window itself is destroyed only later, in the base Form destructor, so while controls and fonts are being deleted their windows still exist and can get paint or other messages. I'll delete aboutBox first, so it hands activation back to the table, then call Destroy() so the form's window and all its child windows go, the timer's included, and only then delete timerGame and the rest. FormAbout's destructor needs the same Destroy() call before it frees its banner and labels. A test should check that no message reaches the table after a control or font is gone, with the summary panel on show.

In OnClosing, when the user refuses to quit, the question has no owner. The windows it disabled come back only after it closes, so nothing of the program is active. If GetActiveWindow() is null, I'll call SetActiveWindow(handle). The focus then comes back with the activation, which relies on the form restoring its last focused control.